When a WebSocket connection attempt is cancelled while the host name is still being resolved, the attempt can keep going. A resolution that had already finished is still delivered, and the code then connects a fresh socket that nothing closes. Cancellation should stop the attempt promptly, with no new connection opened after it and the attempt reported as cancelled.

Today `upgrade` resolves `to.host` and `to.port`, fails only if `async_resolve` reports an error, and then goes straight to `async_connect` on the lowest layer of `ws`. `Connection::State` already keeps a `cancelled` flag, and the cancellation path probably closes the resolver and any socket that is open at that moment. There is a race, though. If the resolve completion was already queued when cancel ran, it arrives with no error, and `upgrade` then opens a new socket that the cancellation has already passed over. That socket outlives the cancel, and the attempt continues as if nothing happened.

I will pass `cancelled` into `upgrade` as a `const bool&`, so it reads the live value after the `co_await` and not a snapshot. Right after a successful resolve, if the flag is set, I will return a `Hop` whose failure says "cancelled". The check belongs at that boundary because that is where a new resource gets created. Later steps should already fail on their own, since they run on a socket the cancel has closed, but that still needs a look. Both call sites in the redirect loop, the TLS one and the plain one, have to pass the flag. A test should cancel while a resolution has completed but not yet been handled, then check that no connect is attempted and that the result reports cancellation.